A deep boring log at 1:50 can run to thousands of pages. Today, printing it or saving it as PNG starts drawing every page at once, without warning. Before doing that for a very large log, the preview should ask the user whether to go on.

Right now Save(true) and Print run straight into the per-page work. For PNG, SaveAs lays out each page with log_.LayOutPage and encodes it, then writes the files. With thousands of pages that is a long job the user may not have meant to start. The SVG path stays as it is: it writes only the first sheet, so the question applies to PNG and printing only. I add a page threshold to the header and a confirm seam beside showError, so tests can answer the question without a real box. When the seam is unset, it falls back to MessageBoxW.

A private helper takes the verb, for example "印刷", and builds the question from PageCount(). It returns true at or below the threshold. The default button should be Cancel, so a stray Enter does not start thousands of pages. The test loads a deep hole at scale 50 and checks that PageCount() is above the threshold. With a confirm that declines, it runs Print and clicks the PNG save button, then checks that both questions were asked, in that order and with their exact text. The Print call site still needs the same check added.